When pasting units into an army, units whose options the army's nation lacks are silently dropped or changed. The user should be told how many units were pasted and what was left out, so a paste never loses data without notice.

Today `ArmyEditor::Execute` takes ownership of the edit, runs it through `document_->Do`, and returns only the touched `ArmyChange`. If the edit changes nothing, it returns an empty change. Either way the caller never sees the edit again. Paste needs more than the touched range. After the edit runs, the view needs the edit's own results, such as the list of left-out items and the count added, to build a message. Those are only known after `Do`, and the edit is probably consumed by the undo stack or discarded. The natural point to read them is inside `Execute`, right after `Do` and before the early return for an unchanged edit. That way a paste that adds nothing but leaves items out still reports them.

I am adding an optional callback taking `const ArmyEdit&`, defaulted to empty so existing callers stay untouched. I prefer this to returning the unique_ptr or exposing the undo stack, because ownership and the merge-with-previous-step logic stay inside the editor. The view downcasts the edit to the paste edit it just created, so the cast is known to be correct. `<functional>` must be included in the header. A test should check that the callback fires for an edit that changes nothing, and that it fires before any merge of typing steps.